The test EveryFailureNamesTheFileAndWhy uses a "corrupt" GIF whose 65535 by 65535 frame carries only a few bytes of image data. The reader now keeps such a frame as damaged rather than failing, so that fixture probably no longer fails. The test needs a file that still fails, so it keeps proving each failure names the file and the reason.

Today corrupt.gif is a 28-byte file. It holds a frame descriptor of 65535 by 65535 with no local colour table, LZW code size 2, one two-byte data block and the block terminator, with no trailer. That used to be a sure failure. The reader now has a rule, pinned by AFrameCostsWhatItsDataCanGive: a huge frame with few bytes keeps the rows its data can reach, counts as damaged, and still yields a non-empty bitmap. So this fixture probably decodes now, and the list of failures the test checks would lose its corrupt entry.

I want to keep the same frame size and build a different kind of error. I'll keep the 24-byte header and descriptor. After it I'll append 40 full data sub-blocks, each a length byte of 255 followed by 255 zero bytes, then the block terminator and trailer. The aim is data enough for more pixels than a frame may hold. I'll build the bytes in a loop rather than write out a long literal, with a comment saying what the bytes stand for. The test should still expect corrupt.gif to be reported with its name and a reason. The other fixtures stay as they are: version.gif, empty.gif and the copied bad icon.